When a module calls mxSetPr or mxSetPi, the test host frees the array's old data block on the spot. The real client does not: the displaced block stays the module's until it passes it to mxFree. So a module that frees it correctly is treated wrongly by the host, and one that forgets to free it is never flagged. The host should follow the client's ownership rule and report a never-freed displaced block as a leak. It should also support mxSetM and mxSetN, which modules use together with mxSetPr.

Today set_block takes an mxMalloc/mxCalloc block from the call's blocks map and adjusts live bytes by the difference between m*n*element_size and the block's size. It then std::frees whatever the slot held and subtracts m*n*element_size for it. This breaks the client's contract. A module that calls mxFree on the pointer it got from mxGetPr is freeing a block the host has already released, and a module that leaks it looks clean. The accounting also assumes every block holds exactly m*n elements. That stops being true once a module resizes with mxSetM/mxSetN after installing a larger block.

I will stop freeing the displaced block while a call is active. Instead I move it into a per-call displaced map, keyed by pointer, with the size the array recorded for it. mxFree then takes it out of that map, and end() frees whatever is left. To record the size, each array gets re_bytes and im_bytes, set from the real block size in blocks, and 0 for a null pointer. free_array then uses these fields instead of recomputing from m*n, and new_array sets them. Outside an active call nothing tracks ownership, so I keep std::free there. The too-small misuse check stays, now measured against the stored size. mxSetM and mxSetN only change dimensions; the module must have supplied blocks big enough before the array is read.

mxFree's handling of displaced blocks and the leak report built from the displaced map still need checking. Tests should pin down four cases. Displacing the 0x0 block, installing a 4-element block, resizing to 2x2 and mxFree-ing the old pointer gives no misuse. A kept 3x1 real block reports 24 bytes displaced. A kept 1x2 imaginary block reports 16 bytes.